Repeatedly zooming the route view out can drive the route scale up to a step where a point is stored only once every 2^23 RMCs, so the route effectively stops recording and the view spans far more than the earth. The highest scale should show the whole earth while the route still records points.

Route currently allows scale steps from kMinScale -10 up to kMaxScale 24. The comment claims the automatic rise stops long before the upper bound, but manual stepping through changeRouteScale(true) can still reach it. At scale s a point is stored every 2^(s-1) RMCs, so at 24 that is over eight million fixes; at one RMC a second, that is months with nothing added. I prefer lowering the bound over capping only the view or only the storage period, because the scale drives both. At 16, half the view is 16,384 km, which covers the whole earth, and a point is still stored every 2^15 RMCs. I reword the header comment to say this, and to note that below 1 every RMC stores a point.

The test steps the scale up 40 times. That is more than the full range, so it must end pinned at kMaxScale. It then feeds exactly 2^(kMaxScale-1) RMCs through rmcAt and expects one stored point. Deriving the period from the constant keeps the test honest if the bound moves again.